The BVH reader tests have grown into scattered, near-duplicate tests. The frameless-file check is its own test even though it is just one more variant of a real file. The deep-nesting and too-many-joints refusals sit in a separate test with their own assertions instead of in the hostile-input table. Other test files are also being cleaned up to share helpers. I want these cases folded into the existing variant and hostile-input tests, with no check lost. Each refusal should then be held to the same standard, so its message names the file and line.

Right now `AcceptsAFileWithoutFrames` builds its text by calling `withLine(17, "Frames: 0")` twice, cuts the result at `"0 90"`, and parses it with a fresh reader and data. `RefusesDeepNestingAndTooManyJoints` builds two hierarchies. One has 200 nested joints, and the test expects "nested deeper than 128" at line 6 + 3 * 127. The other has 1100 sibling joints, and the test expects "more than 1024 joints" at line 5 + 1024. Both go through `readError` with a line out-parameter. The hostile-input table already does this same job for every other bad input, and it checks more. It tests the message text, and it also requires the error to begin with "test.bvh: line N: ". The two structural refusals therefore get a weaker check than their neighbours for no good reason.

My plan is to build `deep` and `wide` before the `cases` array and add them as two rows, keeping the same expected lines and messages. Both strings share the same five-line root header, so I start `wide` as a copy of `deep` and fill both in one loop up to 1100. `deep` only grows while i <= 200, so it still ends up with exactly the 200 nested joints it has today. I would rather do this than keep a separate test, because a separate test would have to repeat the prefix assertion by hand. The frameless check moves to the end of `AcceptsTheVariantsRealFilesUse`, with the `withLine` result stored once.

One edge case comes out of this. The frameless parse now reuses the `reader` and `data` that just parsed a file with frames. So `frameCount == 0` and an empty `values` also check that a second parse does not carry data over from the first. That is a useful thing to pin down, and I will keep the assertions exact. If it fails, the reader needs fixing; the test should not be loosened.

Other things need a look. The `Case` struct's text field must accept a `std::string` such as `deep`; if it is a `const char *`, it has to change. After this, `readError` may no longer be used in this file, so I should check for other callers before deciding whether it stays. The deep case's expected line depends on the three-lines-per-joint layout of `deep`, and the wide case's on one joint per line, so the loop must keep those shapes exactly.

The tests should pin down the following. A frameless hierarchy parses and reports no frames. Nesting beyond 128 is refused on the line of the offending JOINT. Joint 1025 is refused on its own line. Both refusals carry the same "test.bvh: line N: " prefix as every other row in the table.